When a USB flash names its image (for example the "kernel" image zImage), the flashpanel flow does not end the way the size-announced flows do. The status stays on the downloading text with the connect markers instead of reaching the normal ended state. All flows should finish the same way.

The parameterized FlashpanelUsb suite already pins the current behaviour. The two size-announced rows, "SizeAnnounced" and "SizeAnnouncedPayload60", expect kEnded. The "NamedImage" row, with zImage, size 12345 and the name "kernel", instead expects "<CONNECTED>", and its comment says the downloading text stays with the connect markers. So when a name is supplied, the flow probably does not handle the device's 0x06 that follows the end frame, and it never reaches the ended state. That handling code lives elsewhere and I still need to check it. I want it to treat that acknowledgement the same whether or not a name was sent, rather than special-casing the named path.

In the test, I change the NamedImage row to expect kEnded and rewrite its comment so it says the 0x06 after the end frame ends the flow as it ends the others. The row's file, size and name stay as they are, so it still exercises the named path. The two existing rows stay unchanged and guard against regressions in the size-announced flows.